In the favourites list, the highlighted row shows which game is being played. Today that highlight can be lost through ordinary mouse use: clicking or right-clicking the empty area below the rows, dragging from a row into empty space, or Ctrl-clicking the selected row. The selection should stay on the game being played whatever the user does beside the rows, so the list keeps showing what is running.

ListBox derives from QListWidget and emits Click from its mouse handlers, but selection decisions are left to QListWidget's default selectionCommand. That default probably returns clearing flags when the index is invalid (a press or release in empty viewport space) and a toggle when Ctrl is held, so the played row's highlight disappears. I plan to override selectionCommand instead of patching each mouse event handler, because every mouse path goes through that one hook. For an invalid index I return NoUpdate. For a press, move or double-click on a valid row I return ClearAndSelect, which ignores Ctrl so a Ctrl-click re-selects the row and cannot deselect it. Other events, such as keyboard ones, still fall back to the base implementation.

The test should open favourites with two entries. It clicks the second row, then left- and right-clicks well below it, drags from the row to empty space, and Ctrl-clicks the row. Afterwards the only selected item and the current row must still be the second one. The Click signal should count exactly three, one for each press on the row, so that presses in empty space emit nothing.